The designer's state still keeps its yes/no flags, designReady and unsavedChanges, as 0/1 numbers, and it keeps the entry mode as a free string ("", "M", "Mt", "A"). A typo or an unexpected code compiles without complaint and only shows up at runtime. These should become real booleans and a closed set of entry modes, so that the compiler catches misuse and the tests read clearly.

Today the tests set and compare state.designReady and state.unsavedChanges against the integers 0 and 1. They also compare state.modeCode against string literals. In the mode-indicator test, an empty string and "M" both show " M ", "Mt" shows " Mt", and "A" shows " A ". The mode is a closed set of four codes, so a string lets nonsense values in. I am turning the two flags into bool and the mode into a scoped enum EntryMode with none, manual, tapered and automatic. An enum also lets the switch in showModeIndicator be checked for completeness. A set of string constants would still let any string in.

The state struct and every place that assigns or compares these fields need updating. That includes the loaders, the automatic and tapered designers, the restart/options paths and the setup code. Anything that used the flags arithmetically probably needs a look too. In the tests, integer compares become EXPECT_TRUE/EXPECT_FALSE, and mode strings become enum values. The mode-indicator test keeps all four cases with the same shown text, so none still has to display " M ". Its failure message now streams c.shown, because the enum has no stream operator.